The soak run judges leaks from resident memory and open descriptors alone. Resident memory is a poor witness. The allocator keeps freed memory in reserve after bursts of picture loading, so the resident figure can look like growth when nothing leaks. It can also hide a slow leak inside pages the allocator already holds. The soak should also watch how much memory the program actually holds. It should record that figure in the samples file, report it at the end beside the other figures, and fail as GROWING when it climbs across the run, so a verdict of flat means no leak.

Today runSoak samples at each interval: elapsed seconds, the action count, the window count, residentKb(), and openDescriptors(). It writes these as a CSV row and keeps them in a vector of Sample. After the warm-up it takes the medians of the first and last quarter of the steady samples. It calls the run flat when the RSS medians rise by no more than rssToleranceKb and the descriptor medians rise by no more than fdTolerance. RSS mixes two things: what the program has allocated and not freed, and what glibc's malloc keeps mapped after frees. A burst of large picture buffers can leave arenas swollen, so RSS drifts for reasons that have nothing to do with leaks.

I want a second memory measure that follows live allocations. glibc's mallinfo2() gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Their sum, divided by 1024, is the heap in use in kB, which is what a leak grows. I use mallinfo2 and not the older mallinfo because the old one returns ints that wrap above 2 GB. This ties the soak to glibc, so I include malloc.h. That seems acceptable for a Linux soak that already reads /proc-style descriptor counts through dirent. Allocations that bypass malloc, such as direct mmap by a graphics layer, are invisible to this measure, and that is why RSS stays in the verdict too.

Before each sample I call malloc_trim(0) so that the allocator hands back free memory it holds. That makes RSS closer to what the program really holds, and the comment should say so. Trimming does not change uordblks, so the heap figure is unaffected by it. The cost is a trim call once per sample interval, which is negligible next to the sampling period.

The Sample struct gains a heapKb field placed between rssKb and fds. The brace initializer must follow that order, so heapInUseKb() goes right after residentKb(). The CSV header and the format string each gain a heap_kb column with %ld in the same position. Any reader of the CSV that indexes columns by position would need a look, because fds moves to the sixth column. The summary builds first-quarter and last-quarter vectors for heap just as it does for RSS, takes their medians, and prints a line "heap in use A kB -> B kB". The printf arguments must be inserted in the matching place, after the start RSS and before the descriptor figures, or the output will be garbled.

For the verdict, the heap rise also has to stay within a tolerance. I reuse rssToleranceKb rather than add a new option. Both are kilobyte budgets for memory growth, and a separate knob would need plumbing through SoakOptions and its parsing for little gain. If it turns out heap needs a tighter bound, I can split the option later. I won't add a heap peak or start value to the report, because the medians carry the judgement.

A test should pin down a few things. Every CSV row has six fields matching the header. The heap column is positive and well below the RSS column. A run whose heap median grows past the tolerance reports GROWING and returns 1 even when RSS stays flat. The other hunks in this round are only line-wrapping, an explicit qsizetype cast, a reworded comment and a local variable pulled out of a call, so nothing else depends on this.